When the user clears a numeric range field, such as a pixel width on the size pages, by deleting "12000" key by key and then leaves the field, the field ends up showing a small value like 1 instead of going back to 12000. Every intermediate text that read as a number was taken as the value. Typing "0", a negative number or junk into a size field should not quietly become the smallest size either. When typing ends without naming a real value, the field should restore the value it showed before the typing began. Leaving the page while a field still holds typed text should behave the same way.

Today each text update runs ParseText. Every text that parses as a finite number goes straight into ChangeValue with notify true, so the parent hears it. ChangeValue probably keeps the value inside the range; I still need to check that. When the field loses focus, OnFocusLost only calls UpdateText, which reformats whatever value was last taken. Deleting "12000" down to "" therefore passes through "1", and that becomes the value. Typing "0" or "-5" into a pixel field would likewise end up as the minimum of 1. Nothing remembers what the field showed before the user started typing.

I'll record that value in UpdateText as shownValue, since UpdateText is the one place the text is set from the value. A new EndTyping replaces UpdateText on focus loss. If the final text gives no value, EndTyping calls SetValue(shownValue, true), so the parent also hears the way back after having heard the intermediate steps. Otherwise it just formats the value. To decide what counts as "no value" I'll add RangeTextValue, exposed on the field as TextValue, and use it for both live updates and the end check. It returns nothing for text that doesn't parse, and for a number at or below zero when the range minimum is above zero. Any other number it clamps with std::clamp, using max(minimum, maximum) as the upper bound so a degenerate range doesn't trip clamp's precondition. Where the range includes 0, zero and negative numbers still clamp to the minimum. A small positive length like 0.004 inches still clamps up to 0.01 rather than being refused.

The size pages can be left by an access key without any focus change, so their OnLeave needs to call EndTyping on the width and height fields. Tests should cover RangeTextValue across pixel, length and offset ranges. They should also cover a field typed through "1200" down to "", plus "0", "-4", "abc" and "", checking that it returns to 12000 and reports that value. A sub-minimum length should still be clamped.